After a game ends and the summary shows, the region choice buttons come back, but the game's caption labels still lie on top of them. Those captions are empty while a region is being chosen, yet they still catch the mouse. A player who clicks on a region's name, for example 世界編, selects nothing, so the next game can't be started in that region. The region buttons should be fully on top and clickable wherever they show, including on their caption text. The on-screen tests should catch this when it happens and report which widget is in the way.

Today setRegionChoiceVisible shows or hides m_frame1 and every button in m_option2, and it does nothing about stacking order. The game's caption labels sit over the buttons in the same parent. When the buttons reappear they stay beneath those labels. The labels are empty, so nothing looks wrong, but childAt hands the click to the label and the button is never checked. The fix I want is to raise each button whenever it becomes visible. The alternative is to hide the captions or make them transparent to mouse events while the choice is open. That would need code that knows which captions overlap which buttons, and it could break the captions when they are used during play. Raising the buttons only when visible is true keeps hiding as it is, and the captions get back on top the next time they are raised. I still need to check that nothing else reorders siblings after this call.

The existing test compares picture1->childAt(...) at each option's centre with the option. On failure it only says the pointers differ, so I'll make it print the objectName of whatever widget is actually on top. The click test also has a gap. clickInWindow probably clicks a widget's centre, and for a radio button that can land outside its caption. The bug is about clicks on the caption text. So I'll work out a point in the middle of the label: the indicator width plus PM_RadioButtonLabelSpacing plus half the horizontal advance of the text. I'll send the click there through the form's window handle, mapped into form coordinates, so the real hit-testing decides which widget gets it.

In the extra-pictures test I'm only rewriting the overlap check to use an early continue for readability. What it checks stays the same.